The draw range in the main window does not keep up with the database. After "Dopisz", "Pobierz ostatnie" or an import, the range fields only get new bounds, so a range that ended on the last draw no longer does. A database with fewer than 2,049 draws opens on a one-draw range, and replacing or restoring the database keeps the old range. Setting a common range means typing both ends by hand. The range should follow the database: its end moves with new draws, it resets on replacement and clears the result when it changes. Users also need quick, keyboard-reachable choices: whole range, last 100, 500 or 1000 draws, or from a date.

Today `prepareOnShow` sets the start of the range with `std::min(2049, DrawCount)`. With 2,048 draws the range is 2048..2048, which is one draw, and the existing `rangeDefaults` row expects exactly that. After a draw change, `drawCountChanged` only widens the fields to 1..DrawCount and clamps them. The `resultsCleared` comment says an appended draw lies after the range and changes no table. That holds only while the range's end sits below the last draw. A user who worked on "everything up to the latest draw" is left one draw short after every append, and nothing tells them.

I want to split that one reaction into two. The first is `drawsAppended(bool storedDrawsChanged)`, for new draws after the stored ones. The second is `drawsReplaced()`, for a whole new table (a replacing import, an import into an empty table, a restore). On an append, the range's end moves to the new last draw only when it stood on the old one. In that case the result is cleared, as an arrow click clears it. Otherwise the range stays and so does the result, so "Zapisz" remains enabled. An import that adds draws may still correct stored dates, so it clears the result even when the range stays. A replacement sets the start range again and clears. I'm moving the start-up rule into `setStartRange`: 2049..DrawCount, or 1..DrawCount below 2,049 draws, so start-up and replacement cannot drift apart. I considered always snapping the end to the last draw, but that would throw away a deliberately chosen end.

For presets I'm adding a "Zakres" tool button in the free spot right of "ZARZĄDZAJ", with an instant-popup menu. Its items are "Cały zakres", "Ostatnie 100/500/1000" and "Od daty…". The window's only Tab stop so far is "Oblicz", so I'll make the button StrongFocus and chain it after `searchButton` in the tab order. Enter through the window's Enter handler opens the menu. "Ostatnie 1000" of 700 draws must give 1..700, not a negative start. Each preset must overwrite text typed into a field but not yet read, rather than read it first.

"Od daty…" needs a date question, which `Dialogs` lacks. I'll add `AskDate` with a Polish-locale `QDateEdit`. It also needs a test mode that records the question (caption, text, initial date) and answers from a queue via `QueueDate`. The initial date should be the date of the range's current first draw. A chosen date after the last draw must leave the range unchanged and show a message naming the date and the last draw's number and date. A date on a draw day picks the first draw of that day.

The callers of the old `drawCountChanged` need a look so the draw management window's append and import signals reach the right new method with the right flag. The `resultsCleared` comment needs rewording. The `rangeDefaults` rows also change: 1 draw gives 1..1, and 2,048 draws gives 1..2048.

The tests should pin each draw-change case after a search, over 3,000 draws or over an empty table. The cases are append with the end on the last draw or elsewhere, import with the end on the last draw or elsewhere, replace, and a fill of an empty table. For each, the test checks `rangeFrom`, the end and count labels, the number of `resultsCleared` emissions, and whether "Zapisz" is enabled. For presets, each item is driven by keyboard from "Oblicz". The test checks the resulting from/to text, the one clear or none, and the dialog history: the question's caption, text and initial date, and the refusal message for a date past 08.02.2012.